The test handler's "sleep" tool makes tests depend on wall-clock timing. A test that needs a tool call to stay in flight, or several calls to finish in a set order, has to guess how many milliseconds to pass and hope the machine keeps up. That makes such tests slow and flaky. The wanted outcome is a test tool whose calls stay pending until the test explicitly lets each one finish, so ordering and concurrency are controlled by the test rather than by sleeps. A test should also be able to wait until a given number of such calls are pending. Separately, "ignore_cancel" should count as a waiting call, the way "wait_cancel" and "gate" do.

At present "sleep" awaits sleep_for for the "ms" argument and then echoes its arguments. Tests can only get overlap or ordering out of it by picking durations. That races on a loaded machine, and it costs real time even when the machine is fast. I am replacing it with "hold", which waits on a Signal chosen by its integer "key" argument, plus a release(key) method on TestHandler. Keying by an integer lets a test release calls in any order it chooses and then check the order of the responses. A single shared gate would not allow that; "gate" already covers the one-signal case.

The Signal for a key is created on first use, whether that is the call or release(). So a release that arrives before its call still lets the call pass, and the header comment says so. The map, held_ and the slot lookup all sit under mutex_. The actual wait on the Signal happens outside the lock. held_ counts the calls waiting right now. It goes up before the await and down after it, and a condition_variable is notified when it rises. wait_for_held(count, timeout) blocks until held_ equals count exactly, which lets a test know that several calls are truly in flight at once. The decrement does not notify, so nothing should rely on waiting for the count to fall.

"ignore_cancel" should also set waiting_signal_, because tests need to know it has started before they cancel it. I will update the header comment and the tool list to match. Any test that still calls "sleep" needs to move to "hold".